The photo recovery scan cannot bring back two common kinds of picture. WebP images, which phones and browsers save, come back as nothing. Fujifilm RAF raw files, which start with the "FUJIFILM" magic and are not TIFF-based, come back as nothing too. Anyone whose card held these files loses them. Recovery should find both. WebP pictures should land in their own folder, cut to the length their RIFF header gives. RAF files should land with the other camera RAWs, each as a whole file. Random data and other file types must not produce false WebP or RAF results.

Today each carver type in this file is an entry: a FileType with a first byte, a first-byte predicate, or neither (as for video), plus a Carve function that passes the sector to CarveFamily under a family name. For the raw type, CarveRaw rejects a sector up front unless MayBeTiff or HasFtyp holds. RawStart admits only 'I', 'M' or 0x00 as a first byte. A RAF header begins with 'F' ("FUJIFILMCCD-RAW "), so the scan never offers such a sector to the raw carver. Even if it did, CarveRaw would drop it. Nothing covers RIFF/WEBP at all.

For RAF, the signature table is getting a "raw" row that matches "FUJIFILM" at 0 and "CCD-RAW " at 8, and a WalkRaf to go with it. The RAF files are raw pictures, and the description should list .raf so users see it. I'll keep them in the raw type rather than make a new one. On my side, RawStart must also accept 'F'. CarveRaw's early exit needs to let through sectors whose first byte is 'F', and after that the signature rows decide. I'll keep that pre-check cheap by testing only bytes.data[0] rather than comparing the full magic. The two-part signature match probably rejects other 'F' sectors cheaply anyway. I also update the comment above the table that lists which first bytes each walk-distinguished type can start with.

For WebP I add a new type, kWebpType, with its own folder "WEBP" and the fixed first byte 'R'. Its carver is a plain CarveFamily("webp", nullptr, ...), like CarveJpegx's call without a filter predicate, because the signature row needs both "RIFF" at 0 and "WEBP" at 8 and so does the choosing. A first-byte predicate like RawStart isn't needed, since every WebP starts with 'R'. The description notes that the file ends where the RIFF header says.

Edge case: other RIFF files belong to the avi type. If both webp and avi are asked for, a WebP sector may be taken by both. I'll say so in a comment rather than add cross-type exclusion here; changing how avi filters is outside this change. I also need to add kWebpType to the extern declarations and to the registry of types. That registry has a static_assert capping it at 32 types for the first-byte bitmask, and it still needs a look to confirm there's room.

The walkers themselves live elsewhere, along with their bounds handling: an odd RIFF size, a first chunk larger than the RIFF, RAF offsets past the drive or inside the header, and a missing JPEG preview. This file only routes sectors to them.

Tests should pin down a few things. First, a RAF sample recovered whole into RAW with a .raf extension. Second, the WebP samples (lossy, lossless, with EXIF) recovered into WEBP. Third, the first-byte filter must not hide picture.raf from raw or picture.webp from webp. Fourth, random data and plain photos must leave the WEBP folder empty. Each sample also needs to match its signature row.